The source strip and graph panel in the interference window hold raw pointers to the window's label, edits and brightness spin box, and write into them directly. That couples the panels to specific widgets and forces null checks. The panels should report status and scale changes, and the brightness should stay in step with the spin box both ways. The tests must then drive the panels the new way.

Today TSourcePanel has public StatusLabel and Brightness pointers, and TGraphPanel has StatusLabel, VerticalEdit and HorizontalEdit. Mouse moves and wheel turns write text straight into those widgets, and each write is guarded by a null check. A strip with no Brightness spin adds sources at 255 and ignores the wheel. I am replacing the pointers with signals. The panels get statusChanged, and the graph also gets verticalScaleChanged and horizontalScaleChanged. The strip now owns a plain int Brightness that starts at 255. A free bindBrightness links that int to a TCSpinEdit in both directions. I use this instead of a simple connect because the value has to flow both ways, and because it has to read the spin's text and clamp it. A non-numeric text falls back to MinValue. One behaviour changes: the wheel on an unbound strip now steps its own brightness instead of doing nothing. brightnessChanged is emitted only when the value actually moves, and a step stays within 0..255.

TForm12::buildControls needs the same rewiring. The tests in this file assign those pointers directly, so they have to switch to bindBrightness and connect. The existing assertions should still hold afterwards. Dragged sources take the spin's value, two wheel steps up from 254 leave the spin at 255, and the graph wheel fills the edits.